A saved game recording carries a proof code that must be all digits. When the recording is read back, a zero byte inside that code is silently dropped, so the code comes out shorter than it was stored. It then passes the digit check or later fails only as a mismatch, instead of being reported as damage. Every byte of the stored code should count, and any zero byte should be rejected as a bad field. The little-endian reading and writing that this file does privately should also come from a helper the ranking code can share.

Today the recording codec carries its own anonymous-namespace `Writer` and `Reader`. `Writer` appends little-endian integers, floats through `std::bit_cast`, and fixed-width text padded with zeros. `Reader` walks a raw pointer with no size at all. Its `Text(width)` reads `width` bytes and keeps only the non-zero ones. That suits padded fields such as the magic or `programVersion`, where trailing zeros are only padding. `DecodeRecording` also uses it for `r.code`, with `in.Text(codeLength)`. So a zero anywhere in the proof code vanishes. The shortened string then goes through the digit loop, which checks only the characters that are left, and a code like "12\03" reads as "123". A damaged code is not reported as `RecordingFault::BadField`.

The cause is the choice of reader, not the digit check. I don't want to add a special case that counts the bytes `Text` returns against `codeLength`. I'd rather read the code exactly as stored, with a raw read that keeps every byte, zeros included. Then the existing loop rejects the zero, because '\0' is below '0', with "bad proof code: not all digits". The padded fields keep `Text`, since dropping their zeros is what they need.

At the same time I'm moving the byte-order code into a shared `ranking/little_endian.h`, with a `LittleEndianWriter` and a `LittleEndianReader`. The reader takes both a pointer and a size, so it can probably guard its own bounds rather than rely on the caller. `DecodeRecording` already checks `kRecordingHeadBytes` and the exact length before reading further, so the sizes I pass are `data, size` for the main reader and `data + size - 4, 4` for the stored checksum. On the writing side, `EncodeRecording` no longer reaches into a public `bytes` member. It computes the trailing CRC over `w.Bytes()` and returns `w.Take()`, which should hand back the buffer without a copy. The field order and widths of the format stay as they are. The `<bit>` include goes, since this file no longer bit-casts anything itself. I still need to check the other ranking code that may want these helpers, to make sure it uses the same semantics.

There are a few edge cases to think through. The checksum is verified before the code is read, so this path only matters for a file whose CRC matches: one written wrongly or deliberately crafted, not one damaged at random. A zero at the end of the code, in the middle, or at the start must all fail the same way. A code with no zeros must decode byte for byte as before. If `codeLength` can be zero, the raw read should give an empty string just as `Text` did, which is worth checking in the header.

Beyond the header and its implementation, the build needs the new source added. Any other users of the old pattern in the ranking code are probably candidates to move over, but that is separate from this fix.

A test should encode a valid `Recording` and replace one byte of the proof code with zero. It should then recompute the CRC over everything but the last four bytes, using `Crc32`, and rewrite it, expecting `DecodeRecording` to return `BadField` with the proof-code reason. It should cover a zero in the middle and at the end. A plain round trip should also still give back every field unchanged, including a padded `programVersion` shorter than its width, to pin down that `Text` and the writer behave as before.